Showing a result set with very many fields, such as a thousand columns, is slow. Before each fill the grid clears its old columns one at a time and then adds the new ones one at a time, so wide results are expensive before a single row appears. Building and clearing the grid's columns should each cost about the same no matter how many there are. Separately, row height is fixed when the grid is created and does not follow later font changes, so rows can clip or waste space.

Today the view's FillGrid deletes column 0 until the count reaches zero, then calls InsertColumn once per field inside an UpdatesPaused block. Each call goes through the model's single-column insert or remove, so every column probably sends its own begin/end notification that the header has to handle. Pausing updates saves repaints but not that per-column work, which is why wide results are slow.

I'll give the control a bulk append that takes heading and width pairs and a bulk delete. Both forward to new model methods that emit one beginInsertColumns or beginRemoveColumns covering the whole range. When appending, rows keep cells only up to the last one set, so the rows need no widening; only the headings grow. When removing, the headings are cleared and every row's cells are emptied, but the rows themselves stay. Widths are set with resizeSection after the model append, starting from the old header count. Empty input returns early in both layers, so no invalid range is signalled. FillGrid then builds one vector of columns and makes one call. The per-column methods stay for other callers.

For row height, I'll move the constructor's height calculation into a helper and also call it from changeEvent on FontChange, after the base QTableView handler runs. The existing thousand-column test should switch to the bulk append with a different width per column, then check the last column's width and heading. After the bulk delete it should find zero columns and an empty string for a cell that used to hold text.